A pattern brush made from a bitmap should report that bitmap as its lbHatch, and that should hold wherever such brushes are built. Today only CreatePatternBrush fixes it up afterwards. Other builders of pattern brushes give lbHatch as zero, so GetObject on those brushes does not report the source bitmap.

Right now make_pattern_brush builds a BS_PATTERN Brush with the pattern size and pixels and never sets lbHatch. CreatePatternBrush then looks the new handle up again with lookup_as<Brush> and patches lbHatch to the HBITMAP. That works, but it is a second lookup after creation. Any other caller of make_pattern_brush, probably a DIB-pattern path, has to remember to do the same or it gets a zero lbHatch. I'd rather the helper set lbHatch itself while it fills in the brush. So I give the declaration a trailing ULONG_PTR bitmap that defaults to 0. Existing callers that have no source bitmap still compile and keep a zero lbHatch. CreatePatternBrush passes the cast hbm straight through.

Edge case: when the size check fails the helper still returns null and makes no brush, so nothing is stored. A test should create a pattern brush from a bitmap and check that GetObject's LOGBRUSH has BS_PATTERN with lbHatch equal to the bitmap handle. It should also check that a bad size still yields null. I should also look at the other callers to see whether any of them has a bitmap it ought to pass.